When two editors are open on the same data folder, both treat the working copy as their own. The second one may move it aside or overwrite it. The second editor should read the working copy, leave the folder untouched, and tell the user its edits will not be kept.

Today fillStartupImages fills the current and clean images from the working copy when it passes its checks, else from the factory image. It moves a failing copy aside. The start always takes the folder as its own. Once the caller can tell that another editor holds the folder, the start has to know that too. So I give it a FolderUse argument: own, or readOnly. In readOnly mode the folder is left as it is, even a damaged copy is not moved aside, and what the copy holds counts as kept, because it belongs to the other editor. I could have added a bare bool, but a named enum reads better at the call site. I put it before the defaulted time, so callers that pass a time must now pass a FolderUse first, and I still need to check them.

The caller picks readOnly when another editor holds the lock. A folder that cannot be locked at all counts as this editor's own. When another editor holds the lock, the caller does not follow the working copy and shows a warning. Tests should check three things in readOnly mode: a damaged copy stays in place, a valid copy still loads, and nothing is written. They should also check that the own mode behaves as before.